The query-run benchmark is not enough to judge the work on recordset storage. It takes only one scale per run. It times each path once, and it times the bare statement only after OK has already run. Its memory figure is the process-wide peak, which cannot show what OK itself holds or adds. It also gives no way to tell whether two builds produce the same output. I want one run to cover several sizes. Each size should report repeatable timings, the memory OK keeps and briefly adds measured against the size of the result, and checksums of the grid and export table.

Today main reads one SCALE and an optional DBFILE. It builds the sample database if the file is missing, opens the purchase-order query window, selects a dozen output fields and presses cmdOK once. Only then does it time the bare statement, also once. For memory it prints getrusage ru_maxrss before and after OK. That value is the peak over the whole life of the process, so it only ever climbs. It mixes database creation, form loading and everything else into one number. It says nothing about how much the result costs while it is held. With the recordset store moving to per-field column storage, held heap and transient peak are exactly what I need to compare, along with the timing.

Timing first. A single sample is noisy, and the bare run coming after OK sees a warmer cache than OK did. So I warm the page cache and the statement by opening the SQL once before any measurement. I then take the best of kRuns = 3, alternating bare and OK in each round so that drift hits both the same way. The first OK press is also the memory measurement, and its time goes into the minimum. The first bare open is timed on its own, and I turn it into TSV afterwards, outside the timed span. That TSV size is the yardstick: memory reported as a multiple of the tab-separated text of the rows reads the same across scales.

For memory I read glibc's mallinfo2 (uordblks plus hblkhd) before and after OK to get the heap it leaves held. I call malloc_trim first so the baseline is tight. For the transient peak I reset VmHWM by writing 5 to /proc/self/clear_refs, then subtract the VmRSS I read just before OK. This ties the bench to Linux and glibc, which is acceptable for a tool of this kind. For a clean baseline at each size, every scale runs in a forked child that calls _exit with RunScale's return code. The parent waits and counts a failure when a child exits abnormally or non-zero, and main returns 1 if any failed. I flush stdout before the fork so buffered text is not printed twice. Without arguments the scales are 1, 38 and 100, which give roughly 100,000 and 264,000 result rows at the upper two. The DBFILE argument goes away, and the path is always under /tmp by scale.

Some edges need care. An interrupted database build would leave a half-written file that later runs would reuse. So I write to a ".part" file and rename it only when it is complete. The library folder gets the pid in its name so parallel runs do not wipe each other's folder, and it is removed at the end. The line count of POList is no longer printed. The result row count comes from the warm-up open instead. A message raised by the UI still aborts that scale with return code 1.

To compare output between builds, I hash every grid cell with FNV-1a, separating cells with a tab. I also hash the TSV of the export table named in form.Result().ExportTable. Identical checksums from the old and new storage are the signal I want.

The bench is not a test itself. What the recordset tests should pin down is that values of every kind come back unchanged through appends, edits and clones, and that sorting gives the same order as before. The checksums here are the end-to-end cross-check on top of that.